If vesk-cli is playing music and I then open the desktop app, the app prints "already running" and exits without showing a window. It treats the CLI's media-player presence on the session bus as proof that another window is open.

Only a running desktop window should make a second start step aside and raise it. A CLI session playing in a terminal should not block the window from opening. Both are normal ways to use vesk, and today the only way to get the window is to stop playback first. A second start of the app itself must still raise the first window and exit cleanly.

Today the single-instance check in `raiseRunningInstance` looks for the MPRIS service name on the session bus. If that name is registered, it calls `Raise` on `/org/mpris/MediaPlayer2` and takes a reply as proof that another window is running. vesk-cli also registers the MPRIS name while it plays; the CLI test depends on that. So a playing CLI owns the name, the window's check finds it, and the `Raise` call probably gets an ordinary reply. The new window then steps aside for a process that has no window. The root cause is that one bus name carries two meanings: "a player exists" and "a window exists".

I could keep the MPRIS name and try to tell the owners apart, for example by reading the `Identity` property or checking `CanRaise`. That ties correctness to properties the CLI happens to report, and it still leaves a race between check and start. A name that only the window ever takes, `kWindowServiceName`, is cleaner. I will replace `raiseRunningInstance` with `claimTheWindowName`. It tries `registerService` on the window name and returns true when the name is won. If the name is already held, it sends `Raise` to that name with a timeout of 2000 and returns false so the new window steps aside. The claim is atomic on the bus, so two windows starting at the same moment cannot both win.

The `Raise` call needs no separate window object. The other window's MPRIS object at `/org/mpris/MediaPlayer2` answers under every name its connection owns. If there is no session bus at all, the function returns true, so the window opens rather than refusing to start. Because the MPRIS name no longer guards single instance, the Mpris unit test that expected a second `MprisService` to fail `start` no longer expresses a rule this mechanism relies on. That part comes out, and the test becomes `RaiseReachesTheWindow`.

In this process-level test file, I will generalise `playerOnBus` into `onBus(name)` and add `windowOnBus`. The CLI setup moves into `startCliPlaying`: copy the playlist 1002 album file, launch `VESK_CLI_PATH play` with `--service`, `--data` and `--quiet`, and wait up to 20000 ms for the player name. Two tests can then share it.

The existing second-start test now waits for both names before starting the second app. The window name may be claimed at a different moment from the MPRIS registration, and starting the second process too early would let it win. After the second start exits with code 0 and reports "already running", the test checks that the window name is still held. That is the property that matters, rather than the MPRIS name.

A new test, `APlayingVeskCliDoesNotKeepTheWindowAway`, pins down the bug. It starts the CLI playing, then the app, and expects the window name to appear within 30000 ms with the app still running. The CLI MPRIS test gains a check that the window name is absent while only the CLI plays. That guards against the CLI ever taking the window's name and bringing the problem back from the other side.